The high scores window, like several other dialogs and the main window, can be resized or maximized, or shows frame buttons it shouldn't. These windows are laid out for one fixed size, so their frames should stay fixed and offer only a close button, consistently across every window.

Right now HighScoresWindow builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That's close to what AddGraphSetDialog and InetSetupWindow use, but those two also pass MSWindowsFixedSizeDialogHint. So each window spells out its own flag set, and they have already drifted. The cure is one shared frame definition in a platform header, which I'll call kFixedDialogFrame, that every fixed dialog takes. I'd rather do that than add the missing hint here by hand, because the next copy would just drift again. Here that means including the new header and passing the constant to QDialog.

The same header needs a matching main-window frame for MainWindow. EndGameWindow is a QWidget with dialog flags, so it takes the constant too. InputBox builds a QInputDialog, and that one only stays fixed if its layout is set to SetFixedSize after adjustSize creates it. A test should check that the window flags on each window match the shared constant, and that the high scores window's size can't change.